The output-sizing checks read the raw command-line options structure and cannot be given the buffer height they computed. A folder run has to write the computed maximum output height back into the options' OutputHeight before asking whether the components or an image fit. That blurs the height the user asked for with the height of the output buffer. The sizing and refusal checks should work from the run's resolved settings and take the computed sizes as given, with no copy of the options edited along the way. The figures and refusal messages must stay the same.

Today runScaleFactor, outputHeightFor, sizeForImage and sizeForMaxima all take a ResizerSampleOptions and branch on its HeightSet flag. componentSizeRefusal and imageSizeRefusal also take the options, plus a bare scale factor. Both refusals treat options.OutputHeight as the height of the output buffer. imageSizeRefusal says so in its comment and refuses any result taller than it. So a folder caller calls sizeForMaxima, then overwrites options.OutputHeight with sizes.maxOutputHeight, then passes sizes.scaleFactor on its own. One field holds a user input at one moment and a derived buffer size the next.

The cause is that the sizing code has no input type of its own. It reaches into the sample's options, which mix paths, repeat counts and quality with the dimensions. The refusals need two derived values, the buffer height and the scale factor, but they get only one as a parameter. The other is smuggled through the options. I'd rather the functions take a RunPlan built once from the options, and the ComponentSizes that sizeForImage or sizeForMaxima already return. In the plan, outputHeight is zero when no height was given, and heightGiven() probably just tests for that. It replaces HeightSet everywhere.

I could keep ResizerSampleOptions and just add a ComponentSizes parameter. But the new batch code builds a RunPlan anyway and holds plan_ as its state, so the sizing functions should speak the same type. Converting back to options at each call would bring back the mutable copy I'm trying to get rid of. Passing the whole ComponentSizes rather than two loose numbers also keeps the buffer height and the scale factor together, as the sizing step produced them.

The behaviour has to carry over exactly. The order of checks in componentSizeRefusal stays the same: maxima above the largest component dimension, then output width, then output height, then scale factor, then the minimums. The only difference is that the output height checked is sizes.maxOutputHeight and the scale is sizes.scaleFactor. When a height was given, both size functions still return plan.outputHeight with the run scale, so the buffer equals the requested height as before. When no height was given, the plan's outputHeight is zero and is never read, because every read sits behind heightGiven(). In imageSizeRefusal the kept-size pass-through and the below-minimum test on resultHeight stay as they are. The messages come from the same aboveMaximum, belowMinimum and scaleAboveMaximum helpers, with the same arguments in meaning.

Around this, the header declarations probably need their signatures updated. The folder and single-file callers have to build a plan instead of passing options. The old runFolder entry point appears to give way to the new batch run and a runResize that returns a RunOutcome, so the benchmark and any other callers need a look. The sizing tests switch from a runOptions helper to a runPlan helper. They also drop the line that wrote maxOutputHeight back into the options, which the new signatures make unnecessary.

The tests should pin down the worked example: 4000x3000 to width 1024 gives a run scale of 3.9453125, a maxOutputHeight of 775 with that same scale, and a derived height of 768. The folder case must still hold: for each maxima case, componentSizeRefusal of the plan and the sizes from sizeForMaxima is empty. Every image not enlarged, up to the maxima, is then accepted, except those whose derived height is under 32 and whose width differs from the output width. Those are refused with "output height N is below the minimum of 32". Enlarged images that fit their output must still pass.